When many folders are watched, the process can run out of file descriptors. Today every entry still gets a watcher, and each one fails on its own with a separate unreadable-folder report. The app should watch only as many entries as the limit allows. It should say once which limit to raise, and the status report should group the entries left out.

StartWatching currently starts one Worker for every entry in table_, up to table_.count(), whatever the process descriptor limit is. When descriptors run out, each watcher's listing fails. ListingFailed counts those failures and, after kReportListingAfter of them, reports "cannot read folder X" for every folder, even though no folder is at fault. I plan to budget before any workers start. ApplyDescriptorBudget will look at statuses_ under statusMutex_, mark the entries that don't fit, report through services_.messages, and return how many entries to watch. The loop then runs only up to that count. Probably the entries past the count should show as WatchMode::None with a shared reason, and I need to check that the returned count lines up with the table order.

The other option is to let each worker find the shortage for itself, but that still opens descriptors and spams a report per folder. A shortage can also show up later while running, so in WatcherThread I give RescanContext a tellLimit hook that calls the document's TellLimit. TellLimit should say each advice text only once, however many watchers run into it. Tests should check that the watched count is capped, that the advice appears only once across several failing watchers, and that a plain listing error still follows the per-folder threshold.